Dorvane_QX's main window speaks only English. Every caption, tooltip, prompt, log line and file filter is fixed text, and the messages that come up from the transfer core are shown exactly as the core builds them: transfer summaries, refusal advice, read errors. A translator cannot supply another language for any of it. The main window, its prompts and log, and the core's messages should all be translatable, with the language picked from a setting, the system locale, or `--lang CODE` on the command line. Without that, users who do not read English cannot follow a download.

Today the main dialog builds every visible string with QStringLiteral. That covers button captions, the "File Name :", "Elapsed :" and "Throughput :" labels, the lamp and title tooltips, the stop and close questions, the "can't … on downloading" messages, the "%1 connected." log lines, the log menu entries and the save filters. None of them reaches Qt's translation machinery. The helper q() also just calls QString::fromStdString, so text from the core goes to the screen untouched. That includes outcome.summary(), refusalAdvice_ and read.message().

The dialog's own strings are the easy part. I switch them to tr() so lupdate finds them under the class context. Some text should stay literal. "COM 1" and "00:00" are placeholders that get overwritten, and "dorvane.log" and "dorvane.trace" are default file names. The second argument of makeTextButton is lowercase for Download, Upload and Edit ("download", "upload", "editor"), which looks like an internal name, so it stays literal. For Open and Configure that argument repeats the caption, so I translate it alongside.

A few strings sit outside a member function. kOpenFilter and kUploadFilter are namespace-scope constants, and the error text in writeTextFile lives in an anonymous-namespace helper. tr() is not available there. I use QCoreApplication::translate with the "dorvane::CMainDialog" context so these land in the same context as the rest of the dialog. The extra QCoreApplication include is for that call.

The core strings are harder. They are std::string, and the core probably should not depend on Qt, so putting tr() inside it is not an option. Many of those strings are also assembled with values in them, so a plain lookup of the finished text would miss. Instead I route q() through a new coreText() helper and use q() everywhere core text is shown: the summary, the refusal advice, and the read error in openEditor. The helper keeps a table of the core's source strings. Strings with no %N slot go into a hash for an exact match. Strings with slots become anchored regular expressions with lazy captures. The patterns are tried with the most literal text first, so a general pattern does not swallow a specific one. The captured parts are translated in turn, with the depth capped, and put into the translated pattern. Leading and trailing white space is kept as it was. Text that matches nothing passes through unchanged, which leaves today's behaviour intact when no translation exists.

Beyond this dialog, the About dialog's title, version label and OK button need tr() as well. The command-line options gain a language field for `--lang CODE`, documented as: empty means use the setting, otherwise the locale. Something has to install the translator before the windows are built, and that still needs a look.

Tests should check several things. With no translator installed, every caption and message must equal its current English text. coreText must translate a whole-string match and a slotted string, keeping the inserted values and the surrounding white space. When two patterns could match, the more specific one must win. An unknown string must come back unchanged. A test translator on the dialog context should change visible captions such as "Forced download" and the log menu entries.